When the stored list of a table's indexed search fields is damaged, for example not a valid list of numbers, rebuilding the search index fails. Rebuilding is the way to repair the index, so it should succeed and index every field, as it already does when the list is missing.

In rebuildIndex, if the caller passes no explicit set of indexed fields, I call indexedFields to keep whatever was indexed before. With a damaged list such as '0,x', indexedFields throws an EngineError with ErrorCode::Corrupt. That error reaches the outer try and the rebuild fails, so the one operation meant to mend the index cannot run. The fix is to catch only Corrupt and fall back to a vector of fieldCount trues, the same as when the list is missing. Any other error still propagates so the savepoint rolls back. If the caller passes its own list, nothing changes.

The record-change path reads the same list and needs the matching fallback, which retires the index instead of failing the post. A test should forge a bad search_fields value and post a change. It should then check that the index is not in step, that rebuildIndex returns true, that indexedFields gives all fields as true, and that no differences remain.